With a robot profile open, each motor's slider and its numeric edit box carry the identical accessible name, for example "M5(PB4) left elbow". A screen reader user moving between them hears the same words twice and cannot tell the slider from the box that holds the position value. The edit box should say what it holds: "M5(PB4) left elbow position", and "M5(PB4) position" when no profile is open. Closing the profile must bring both names back to the plain motor label. The step table's rows should also be read with the profile's motor names, such as "M5(PB4) left elbow", and unnamed motors as "M7".

Today the profile test checks that the slider from `motorPanel(4)->trackbarControl()` and the control `kMotorEdit0 + 4` both report "M5(PB4) left elbow", and that the panel's tooltip matches. Giving two controls the same name is the problem, not a choice worth keeping. The slider is a way to set the value and the edit box shows the number, so the box's name gets " position" appended to the motor name. No profile may be open, so this has to hold there too: "M5(PB4) position". Wherever the edit's accessible name is built, probably next to the slider's when a profile opens or closes, it needs the suffix in both cases.

On close the test already checks that the tooltip clears and the slider range goes back to 0–200. It does not check the names, and I still need to confirm they go back to "M5(PB4)" and "M5(PB4) position" rather than keeping "left elbow". So the test gains a check after closing.

The step table's accessible `rowDescription` already reads the name from `shownProfile()`. It falls back to "M%1" when the name is empty. The only change there is rewrapping the long line that picks the name. The window test should still pin it through `QAccessible::queryAccessibleInterface(dlg->stepTableView())->tableInterface()`: row 4 should read "M5(PB4) left elbow" and row 6 should read "M7", an unnamed motor in the profile. Comparing values as a single `QStringList` keeps each failure message showing everything at once. The test file also needs to include `QAccessible`.